On ARM64, max pooling with a 2x2 window and stride 2 is slower than it should be on small feature maps. The paired part of each output row currently goes through a separate call to the ISA row kernel, and on short rows the per-row overhead outweighs the actual work. I want this case to be fast on aarch64, with output identical to today's for every shape. That includes planes where padding or round-up leaves a partial last column or row. Other architectures should keep their current behaviour. This pooling shape is very common in the networks we run.

Today the 2x2 stride-2 max path walks every output row `oy`. When `oy < pair_h` and `pair_w > 0`, it computes the first `pair_w` outputs with one call to `isa.max_pool_2x2_row`, passing the two source rows `2*oy` and `2*oy+1`. It then falls through to the generic window loop for the columns from `pair_w` up to `out_w`. Rows at or beyond `pair_h` go entirely through the generic loop, which clamps each window to the plane.

The cost I want to remove is that per-row call. On small planes a row might hold only a handful of outputs, so dispatching through the ISA kernel once per row costs more than the max operations it performs. On aarch64, NEON is always present, and `vld2q_f32` deinterleaves even and odd columns as part of the load. Each horizontal pair therefore becomes a single `vmaxq_f32` with no shuffles. That makes an inline loop over all pair rows cheap enough to beat the call.

I'll add a helper, `maxPairs`, that handles output rows `[0, rows)` and columns `[0, n)`. On aarch64 it runs an 8-wide main loop, then at most one 4-wide step, one 2-wide `vld2_f32` step, and a scalar last element. I deliberately write the tail without a loop. A loop over three or fewer values would probably be auto-vectorised again behind runtime checks that cost more than the values themselves. Off aarch64 the helper just loops over rows calling `isa.max_pool_2x2_row`, so behaviour there stays as it is. I could have changed the ISA kernel's interface to take a row count, but that would affect every ISA implementation. Keeping the change local to this file is simpler.

The reads must stay in bounds. The helper's contract is `2n <= in_w`. The 8-wide step reads up to `2x+16`, with `x+8 <= n`. The 4-wide step reads to `2x+8`, and the 2-wide step to `2x+4`. The scalar step reads `2x+1`, with `x < n`. All of these stay within one row. The second row is at `in + in_w`, and the pointer advances by `2*in_w` per output row. I do the stride in `size_t` so large planes don't overflow `int`.

The generic loop now has to cover only what the pairs leave. If `pair_w == out_w`, every paired row is already complete, so it starts at `oy = pair_h`. Otherwise it starts at 0 and skips the first `pair_w` columns for rows below `pair_h`. With `pair_w == 0`, the helper returns early and `ox` starts at 0, which matches the old `pair_w > 0` guard. One behaviour to check is NaN handling. `vmaxq_f32` propagates NaN, while `std::max` in the scalar tail may not. Whether the existing ISA kernels agree with either is worth a look before calling outputs identical.

A test should compare this path against a plain reference across widths that hit every tail: `n` from 0 through well past 8, with remainders 1 through 7 modulo 8, and both even and odd input widths. It also needs heights where `pair_h < out_h`, and padding or ceil-mode cases where `pair_w < out_w`. That checks the leftover column and row are filled exactly once and nothing is overwritten. Small planes with several channels belong in there too, since they are the case this change targets.